The host tool can describe a plug-in, run a sound file through it and write the built-in demo, but it cannot show the plug-in's editor at all. Without a display there is no way to check what the editor looks like or whether it reflects the parameter values the host sets. I want a command, `editor OUT.png`, that opens the editor headless, the way the host would, and writes what it draws to a PNG. It should honour `--set`, so the picture shows the settings passed. It should fail cleanly on a bad path or a wrong argument count.

Today runHostCommand accepts three commands. It treats `info` with no arguments, `process` with two and `demo` with at most one as known, and anything else is a UsageError. Each command makes its work through the PluginHost. Nothing reaches the plug-in's GUI factory. The view container the host hands out only records GetType and GetPtr and gives back no real native view. The view container is being extended so it can act as an offscreen view: the host owns a width × height ARGB buffer, the editor registers draw and mouse callbacks, and Draw() fills the buffer and returns a copy. A HostEditor wrapper around an instance should open the editor into such a container. That gives me what I need for a command that renders the editor without X11.

runEditor follows the pattern of the other commands. It makes an instance with two channels at exampleRate and applies the `--set` values through applySettings. Then it opens the editor offscreen and asks the view for its pixels. An editor usually picks up parameter changes on a refresh timer, not at once. So before drawing I sleep twice the refresh interval, using a named constant of 50 ms, so the knobs have caught up with the values set. Sleeping is cruder than pumping a message loop. But this is a one-shot command, and a short fixed wait keeps it independent of how the editor schedules itself. That choice is worth a second look if the editor's timer turns out to be driven by a message thread rather than a plain thread.

The pixels arrive as ARGB words, row by row, so they map directly onto juce::Colour and a juce::Image of type ARGB. Setting each pixel in turn is slow but plainly correct for the sizes involved. If Draw returns nothing, or the width or height is not positive, that means no editor attached or a zero-sized view. I throw a Failure for that rather than writing an empty PNG. Writing goes through writeWhole with a FileOutputStream and PNGImageFormat, so an unwritable target such as a missing folder fails the same way other outputs do. This needs juce_graphics and the HostEditor header. The usage text also gains the new line.

In the dispatch, `editor` needs exactly one argument. The existing check that rejects `--bypass` and `--save-state` for anything other than `process` also covers the new command, so it needs no change of its own. The error on a missing argument has to come out of the usage path, not the failure path.

A test should run `editor` twice, once with defaults and once with Ratio and Threshold set, and load both PNGs. It should check the size (900 × 300 for this editor). It should check that pixels differ in the areas of the ratio and threshold knobs but not in the drive knob's area. That proves the picture follows the settings passed and is not just any drawing. It should also pin the exit codes: 1 for a path in a folder that does not exist, and 2 for `editor` with no argument.